Every request that draws a running number builds a fresh next-number service, and each one opens a new database session for its draw. On a server, opening a session costs far more than the draw itself, so number-heavy requests are slow. The session should be reused across requests on the same thread. A reused session must never talk to a different base once the connection string in force has changed.

Right now TdtmQubProxCodigo holds its DbConnection by value, named "adcProxCodigo". It dies with the service, and callers make a service per request. So every draw pays for an open. I'll keep one idle session per thread in a thread_local owner. The constructor takes that session if one is there and otherwise makes a new one. The destructor puts the session back only when it is open and not in a transaction, so a session left mid-transaction is never handed on. To let ownership move, the member becomes a unique_ptr, and connection() and the error path dereference it. Being per thread avoids any locking. It also matches the SQLite path in sessionFor, which already works per thread.

A kept session can outlive a change of base, for example tests switching databases. So DbConnection needs to remember the string it opened with and offer a way to close itself when the current string differs. sessionFor calls that first. close() must also clear m_settingsTaken, so settings() reads the new string again. Tests need a way to drop the kept session before they drop a base, so the TestBase destructor calls it. A test should check that a changed connection string closes the old session, and that numbers still come out right after the session is reused.